Every screenshot test in the app suite repeats the same boilerplate. Each one starts an offscreen Qt runtime with a fake argv, then writes a PNG under the build's artifacts directory and checks that the file exists and is big enough. The copies have already drifted: some check that the file exists and some don't. I want one shared way to do this, so every screenshot test behaves the same and new ones stay short.

Right now HistoryScreenshot::SetUpTestSuite does several things itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a static argc/argv naming "test_app" and constructs a vcl::qt::QtRuntime from them. At the end of the test it creates HELVION_BINARY_DIR "/artifacts" and removes any old main-history-error-codes.png. It then asserts SaveScreenshot succeeds, asserts the file exists, and expects the size to be over 1000 bytes. The sibling suites for config2-rpr, energy-clone, event logs, ctrl-active-power, identity and records carry near-identical copies. Some skip the exists check, and identity and records also duplicate a QLabel lookup for Shows. I'm adding a shared ScreenshotSupport header with StartQt, SaveShot and LabelShows and pointing every suite at it, rather than a common fixture base class. A base class doesn't fit because these suites already derive from different fixtures, WindowSimTest and CtrlReadBack.

The setenv must keep its don't-overwrite flag, and the static argv storage has to outlive the runtime. SaveShot should do the exists check for everyone. It also uses gtest ASSERTs inside a helper, and those only return from the helper, not from the test. That is acceptable here because the shot is the last step of each test. After the change, each suite should still produce its named PNG in artifacts with a size over 1000 bytes.